Opening a MIDI file that Lyravo cannot play gives no useful explanation, and neither does opening one that loads only partly. A format 2 file, a file that is not MIDI at all, an unreadable MIDI file and a damaged one should each get a clear French message. That way the user understands why the song did not play, or why notes may be missing.

This file is the table of added French texts, kAdded. Each entry pairs a number with a string, and comments note where a text is used. There are no texts yet for MIDI import failures. The MIDI opening path now reports distinct outcomes, and the tool now prints a non-empty `r.message` even when loading succeeds, so each outcome needs its own wording. I add 641 for format 2, which explains that only format 0 and 1 are read. I add 642 for a file that is not MIDI, 643 for one that cannot be read, and 644 for a damaged file that still plays whatever could be read.

The comment records that these texts appear under a title numbered 310, followed by the file's name. That way the texts don't repeat the name. I place them before 1192 so the numbers stay in order, and I must make sure 641–644 are unused elsewhere in the table. The import code has to map its SmfError values to exactly these numbers. A test should pin down that each of the four failure kinds produces its text, and that 644 comes back as a warning on a successful load, not as an error.